Every zarn command that reads a design runs Yosys again, even when nothing has changed since the last run. On a large design that can cost minutes each time. Zarn should reuse an earlier answer while the script, sources, included files and Yosys version are all the same. Users also need a `--no-cache` option that forces a fresh run.

Today the header declares Sources with the defines, parameters, hierarchy separator and a Yosys timeout. addSourceOptions adds --design through --yosys-timeout. The elaborating function always builds a script and runs Yosys, then hands back the JSON and, when asked, the Verilog. Nothing is remembered between runs, so an unchanged design pays the full elaboration every time. I give Sources a `useCache` flag, true by default, and readSourceOptions clears it when --no-cache is set. I update the two doc comments: one lists --no-cache among the options, the other says the answer may come from the cache.

The cache key has to cover more than the top-level sources. It must also include the included files, which probably come from Yosys's dependency output, and the Yosys version line. So the version check should return that line rather than a bool. The script embeds the work path, which changes on every run. I think script should take the directory as a string so the key can hash a stable form of it. Tests should pin two things: a second run with identical inputs skips Yosys, and --no-cache, an edited include or a different Yosys each forces a rerun.